The kvc command builds its failure messages by gluing catalog fragments together: a fixed lead text, a message piece, and whatever detail follows. Every caller has to know that order. Host errors and kvc errors come from two differently shaped catalogs. Messages that need a value in the middle of a sentence, such as a byte offset or a depth limit, cannot be expressed cleanly. The wanted outcome is that each failure message is one complete sentence with its values filled in, carrying its own exit status, and that every kvc failure is printed in the same "kvc: error: <text>" form.

Today the compile path reports every failure through two local helpers. KvcError builds a kvhost::HostError from a path, a KvcMsg id and an optional detail string. It uses KvcString(id) + detail as the reason and KvcCode(id) as the exit status. Fail then writes KvcText(KvcMsg::ErrorLead), the error's Describe() text and a newline, and returns the exit code. Alongside these sit kvhost::MakeHostError with HostMsg ids for host-level failures, and a local kErrorLevel of 3 passed to sink.ReportErrorAt for syntax errors. So there are two catalogs, two builders and a hand-written level number, and any detail can only go on the end of a fixed piece of text.

That limit is the real problem. In the JSON checks, AtOffset appends "at byte offset" text after whatever detail it was given. A parse error therefore reads as a message piece, then rapidjson's text, then the offset, all concatenated. The meaning depends on how the fragments happen to join. The shared message machinery now provides tables of complete sentences with numbered slots, a Message<Slots> that carries its code, and a Text(message, values...) that fills them. kvhost::MakeHostError becomes a template that takes such a message plus exactly as many values as it has slots. The kvc header now defines its table in kv::diag::kvc from KvcMessages.def and offers ShowError, which prints "kvc: error: " followed by the text.

In this file I bring in that namespace as msg and use kvhost::MakeHostError directly. Every KvcError(path, KvcMsg::X) becomes MakeHostError(path, msg::X). The two calls with a detail, AnalyzerFailed and InternalFailure, pass failure.what() as the slot value. The link case uses kv::diag::host::OutputThroughLink instead of HostMsg. Fail becomes ShowError(err, error.Describe()) and still returns exitCode. The hard-coded level 3 gives way to kv::diag::kError, and I still need to check that kError really is 3 so the JSON log's levels don't shift.

I considered keeping KvcError as a thin wrapper over the new MakeHostError. But once the message carries its own code, the wrapper only adds an indirection. It would also have to be a template to pass the slot values through, which is exactly what MakeHostError already is. Dropping it means kvc and host errors are built the same way. The slot count is also checked at compile time. If a .def entry for AnalyzerFailed or InternalFailure lacks a slot, or one of the plain messages has one, the build fails instead of producing a wrongly shaped sentence. That makes the .def entries worth a careful look: each message that used to take trailing detail needs exactly one slot, and the others need none.

The change reaches beyond this file. The inspect command, main's CheckedExit, the empty-path validator and the top-level exception handler all used KvcText, all but the validator with ErrorLead, and must move to ShowError and the new table. The host JSON checks lose AtOffset and gain sentence messages such as NotJsonAt with two slots. KvcText, KvcCode and KvcString go away, so any remaining caller elsewhere still needs a look. The StdoutFailed/StderrFailed choice in WriteResults keeps working, since both are zero-slot messages of the same type.

Tests should pin the exact stderr text of representative failures: a plain one such as OutputIsBundle with its path prefix, one with a slot such as AnalyzerFailed carrying the exception text, and an empty-path one that shows no "path: " prefix. Each should return the same exit status as before. A syntax-error run should still log errors at the same level in the JSON output.